When a job on one zip page runs, it closes the other page's archive and later opens it again. Closing writes the archive's name back into that page's path box, so anything the user typed there in the meantime is overwritten and lost. The path box should keep whatever the user typed. Reopening should bring back the same archive the kit had before. The typed path should wait until Start is pressed on that page.

Today CloseZipCompressArchive and CloseZipExpandArchive copy the kit's FileName back into ZCWhereComboBox or ZEWhatComboBox before clearing the kit. The matching Open functions then reopen whatever the box holds. The box is the only place the closed archive's name is remembered, so it must be overwritten. That is the cause of the lost typing. I will instead keep the name on the form: zcClosedName_/zeClosedName_, plus a zcClosed_/zeClosed_ flag for each page. Close records the name only when the flag is not already set, so closing twice does not replace the real name with an empty one. Open prefers the recorded name while the flag is set, otherwise it takes the box text, and it clears the flag. OpenArchiveInZipCompressList and OpenArchiveInZipExpandList must also clear the flag, because an explicit open makes the saved name stale. The header comment on the Open/Close pair needs rewording to match.

With this change the box can now hold a folder the user typed. A folder in the What box would leave the expand job with no archive. RunZipExpandJob should then warn with a clear message, and OpenFailureText should name the folder case first. The test should type into the box after a close, and then close a second time. Then it should reopen and check two things: the box still shows the typed text, and the kit's FileName is the original archive. Empty-box opening should still open nothing.